When a long line wraps in the GTK terminal at font sizes whose row height is not a whole number of pixels (for example, 16 or 30 point Monospace), the wrapped rows seem to drift away from where the terminal counts them. Glyphs at the start of each row are not painted exactly one line-h apart. Each row of a wrapped line, and the line after it, should sit exactly in its counted band at any width, so the layout, caret and scrolling stay consistent.

The terminal keeps an integer line-h and counts a wrapped line as several rows through t/nlines. It places the next line at t/line-y as a multiple of line-h. The painter probably lays out a wrapped line as one text block and lets the font's fractional row height decide where each row lands. At 16 points the row is 24.8 pixels and at 30 it is 46.6, so the rows inside a wrapped line gather rounding error. The last rows then no longer sit at row times line-h, even though the line that follows is placed by count. The fix is to paint each row on its own band, row index times line-h, the same way rows are counted. Stretching line-h to the font's fractional height is not the answer, because every count in the code works in whole pixels.

To test this, I set the font to 16 and then 30 points. At each size I try two widths, 640 and 470, so the wrap point moves. I clean the line and print a line of zeros three console widths long plus five, which gives at least four rows, then print a single "0". I assert that line-y equals (rows + 1) * line-h, which confirms that counting and placement agree. Then, across the width of pad-left plus one char-width, I compare each row's band with the band of the first row. Band 0 holds the prompt or caret face, so the first row starts in band 1.

Each row's band must match pixel for pixel. The following line's band must match too, because that line is painted by count, so it serves as the check at the bottom.